Printing a result with Ctrl+P opens the print dialog on whatever sheet and margins the printer defaults to, not the A4 portrait page with 20 mm margins used for the saved PDF. Paper can then differ from the PDF. Printing should start from the same page setup as the PDF, while the user can still change it in the dialog.

Right now `pdf()` builds its page layout inline: A4, portrait, 20 mm margins on every side, in millimetres, passed straight to `QPdfWriter::setPageLayout`. `TResultados::printResult` makes a high-resolution `QPrinter`, sets only the document name and opens a `QPrintDialog`. The printer therefore starts from the system default sheet and margins. That is why a print can crop or rescale differently from the saved PDF.

I want one source of truth for the sheet. So I'm pulling the layout into a `ResultPage::pageLayout()` function declared in the header. That means `QPageLayout` moves into the header's includes and out of this file's. `pdf()` and `printResult` both call it. I prefer this to copying the values into the print code, which would let the two drift apart. The printer may not support A4 or these margins, so it only applies them as far as it can, and the dialog can still change them. The test should press Ctrl+P, read the dialog's printer layout (A4, portrait, 20 mm margins) and the job name, then cancel. It should then check that nothing was printed, no message appeared and no files were written.